The shared checks we run against each program's form cover three things: every control fits whole inside its parent, the form's smallest size cuts nothing off, and a figure can be saved through the menus and the save dialog. Nothing checks that a keyboard user can work the form. On some forms Tab may skip controls, reach disabled ones, or land on a control that looks exactly the same whether it has the focus or not. Then a keyboard user cannot tell where they are. We want a reusable check that any program test can call. It should go once round a shown form's Tab order, report which stops were reached and in what order, and fail with the names of any stops that do not visibly show their focus.

Today this header holds form checks such as NothingCutAtMinimum and helpers for clicking and saving. Nothing in it walks the Tab chain. I want one function that shows the form and takes the focused control as the start. If nothing is focused yet, it calls SelectFirst. Then it steps with SelectNext and records each stop in a vector the caller passes in. That lets a test such as Landview's assert that BButLoadMap, three of the enabled mode speed buttons and GM each come up exactly once, and that a disabled SBOops never does. The walk stops when the focus comes back to the first stop or fails to move. There is also a cap of 200 steps, so a broken chain cannot loop forever.

To judge whether a stop shows its focus, I compare its painted pixels while it is focused with its pixels after the focus has moved on. A small Picture helper calls Update and copies every ScanLine of ControlBitmap. A byte comparison is enough here; reading pixels through Canvas would be slower. Some stops never paint their own focus. Their host widget draws Qt's frame instead. That is the case for a control that has no Parent, and for a child that FocusesOnClick and so passes Qt's focus to its widget. I exempt those cases when DrawsFocus is false. A stop that is neither framed by its host nor draws its own focus is reported as "nothing draws its focus". A stop that claims DrawsFocus but looks identical after the focus leaves is reported as "looks the same focused". The second check is skipped when the focus did not move, since then there is nothing to compare.

Stops without a Name are labelled by class name and lap position, so the failure message still points somewhere useful. The header comment needs to mention the new check. The other work lives elsewhere: TSpeedButton, TRadioButton and TMarkSel have to actually draw their focus and accept Tab and keys. Their own tests pin that down, and the Landview test uses this helper to check the whole lap.